The Win32 caption-fit test and the Qt main-window test each keep their own hand-copied list of the captions that buttons switch to at run time, such as "打开串口"/"关闭串口" and "开始轮发"/"停止轮发". These lists can drift apart. Both backends should check one shared list, so that a caption added or reworded once is checked for fit everywhere.

Today CaptionFitTest.CaptionsTheLogicSetsFitToo builds a local array of ten id/text pairs for kIdOpenClose, kIdPauseDisplay, kIdCapture, kIdAllRequests and kIdFileCycling. It sets each caption with controls.SetText and expects ExpectCaptionsFit to return more than 50. MainWindowBuild.RunTimeCaptionsFitToo in the Qt tests repeats the same ten pairs word for word. The duplication is the problem: if the app logic gains a new caption, only one test may learn about it. The list is test data, so I want one header under the test support tree, support/RunTimeCaptions.h, that exposes test::kRunTimeCaptions. Both tests include it and loop over it unchanged.

The array keeps the same element shape (int id, const char* text) so that the structured bindings in both loops still work. One namespace detail needs care: this test must resolve test::kRunTimeCaptions from its own namespace, and the Qt file already lives in lirosa::test, so I should check where the new header declares the array. The assertions stay as they are. A follow-up worth weighing is whether the app code could source these strings from the same place.